The analog gauge's paint routine has grown into one long function. In a single body it draws the face, the warning and alarm bands with their limit marks, the ticks and labels, the value and unit text, and the needle and hub, with only comments to separate the parts. It is hard to read and risky to change. The bar graph, trend and calibration plot painters have the same problem. I want each stage of the gauge's painting to stand on its own, with exactly the same output. Later changes to one stage should then be easy to review.

Today VexaAnalog::paintEvent does everything in one body. It computes the geometry, reads scaleStart and scaleEnd, and defines a lambda angleOf that captures everything by reference and maps a value to an angle through VexaScale::fraction and VexaGaugeGeometry::angle. After that it paints in order: the face ellipse, then the bands at 0.86 of the radius, then the limit marks for the low and high alarm and warning limits (drawn even when their band is empty), then the minor and major ticks with their labels, then the bold value text in g.valueBox, and last the needle, which appears only when value() holds something. Comments are the only thing marking where one stage ends and the next begins.

My plan is to keep the face in paintEvent and move each other stage into its own const member: drawBands, drawTicks, drawValueText and drawNeedle. Each takes the painter and the geometry. The stages that need angles also take the mapping. The order of the calls has to stay face, bands, ticks, value text, needle, because the needle must land on top of the text and the ticks. I could make angleOf a member that recomputes start and end on every call, but passing the one mapping that paintEvent already built keeps every stage on the same scale ends and costs nothing. To make the mapping passable, I change the lambda to capture start and end by value instead of by reference, and give its type a name, AngleOf, which is probably a std::function alias declared in the header. The header still needs checking: the new declarations go there, along with forward declarations or includes for QPainter and VexaGaugeGeometry. The bar graph header already gained forward declarations for QPainter and QFontMetricsF for the same kind of split.

drawBands still needs start and end for VexaScale::bands, so it reads scaleStart() and scaleEnd() again. That is harmless as long as those getters are pure, and they look like it. drawTicks reads ticks() and inkColour() itself. The comment about limits at the scale's end, and the one saying the needle appears only for a value, move to the new functions so that intent survives the split.

Each stage also has to keep its painter-state assumptions. Pen, brush and font carry over from one stage to the next. Right now drawValueText sets its own font and pen before drawing, and the needle stage sets Qt::NoPen. I need to check that no stage depended on a brush or font left behind by the stage before it, since that would change how things render.

Behaviour should not change at all, so the test should be a render comparison. Grab the widget into an image before and after the change, and compare the two pixel for pixel. Cover a gauge with a value, one without a value (no needle, but still a hub), one with an alarm limit at the scale end, one with start greater than end, and one disconnected.